When the serial adapter is unplugged during acquisition, the failures arrive with different texts, for example "port gone" and then "Error clearing buffers". Each different text opens another modal error box, so the dialogs stack on top of each other. Only one error box should ever be open at a time, and it should show the newest error.

Right now ErrorBox keeps a QSet of the texts that are on screen. Show returns early only when the exact same text is already open. A different text opens a second nested QMessageBox inside the first one's exec loop. Recovery cycles that repeat "port gone" are handled by this. An unplugged adapter that fails in several ways is not. I'll replace the set with a pointer to the QMessageBox that is open, which is the local box while exec runs. If a box is open, Show sets its text to the new text and returns. Otherwise it opens a box, stores the pointer, and clears it after exec. The pointer is only valid during exec, so it has to be reset right after exec returns. OpenBoxes then becomes 0 or 1. I'll add OpenText so a test can read what is on screen.

The test should open one box and, from inside its loop, send the same text and then a different text. It should check that only one box is open, that its text is the newest one, that the watcher saw one box, and that the same text shows again once the box is closed. The header comment should describe the new rule. QSet is no longer needed, and a forward declaration of QMessageBox is enough.